The test TheProgressLineGivesTheWholeRunsShare is meant to check the progress line while a long run is drawn. On a fast machine the generated project finishes too quickly, so only one numbered line appears. The run needs to be long enough for several redraws, so the test really checks that the share grows.

The test builds a project with tallowmere-genproject using 12 modules and 60000 lines. It then runs the CLI on a pseudo-terminal and looks at the progress lines drawn. The progress line is redrawn at most every tenth of a second. If the whole run takes only about half a second, very few lines get drawn, possibly just one numbered line. Then the checks that the share only grows and that each status stays on its line have almost nothing to compare. The fix that fits best is to make the input bigger: 300000 lines, a run of seconds, while keeping the module count and seed. Making the drawing interval shorter just for tests would change the behaviour being tested.

The cost is a slower test and a bigger temp project, which seems acceptable. I also update the comment above the test. It should say why the size was picked, tied to the tenth-of-a-second draw interval. The assertions themselves stay the same.